Opening a reference list's branch on the View By page (dealers, customers and so on) reads every row in one pass, without progress or a way to cancel. It also keeps the whole list in memory at once. A list of millions then freezes the window. The branch should load in steps, show progress, allow cancelling, and keep the memory it uses modest.

Right now ReadEntries opens a forward-only snapshot over EntriesSql and appends every row to a QList<Entry>. ReadReference then copies each one into BranchRow objects, so a big list sits in memory twice. The loop is also one uninterrupted call that can't report progress or stop. I'll drop Entry and ReadEntries from the header. In their place goes EntriesInSql, which is EntriesSql plus a WHERE key BETWEEN ? AND ? ORDER BY key. That way the slices machinery can read one key range at a time through a prepared query, and ReadReference can step a SliceProgress between slices. I reuse the existing slicing rather than just adding a cancel check inside the old loop, because the slices give pacing for free.

The entries now go into an EntryList, which is squeezed and then sorted by name. Reading is the first half of the progress range and sorting is the second. If the user cancels, ReadReference returns false. If a read fails, the entries read so far stay in read order. GatherBranch and BranchStatement (its entries flag) have to carry this through. The bench should check the reference branch's timing against a bare sorted read of keys and names, and record its resident-memory peak.